When a sound is decoded whole and handed to OpenAL, the decoded samples stay allocated even though OpenAL keeps its own copy of them. Playing and then dropping cached sounds therefore leaks memory. This happens with every reader: plain WAV, SDL's WAV reader, Ogg Vorbis and MP3. Once the buffer is uploaded, the decoded copy should be released, so that an emptied cache holds nothing.

Today `audio_buffer_hold` takes the `audio_whole` by const reference. It builds the OpenAL buffer from `w.out`, records the state, the buffer and the size, and returns. After that `audio_buffer_load` calls `audio_whole_end`, which apparently does not release `w.out.samples`. The samples outlive the upload, and OpenAL does not need them, since it copies the data. Which allocator made the samples depends on the reader, so they have to be freed through the decoded object's own `free_samples` and not with a fixed free call. I'll pass `&w.out` as an `audio_decoded *`, free the samples right after `audio_buffer_make`, and zero the struct. That way `audio_whole_end` or anything else later sees no dangling pointer and cannot free it twice. The size has to be read before zeroing, and it is. I still need to check that `audio_whole_end` is harmless when `out` is zeroed.

The test should cover all four paths: a plain WAV, an A-law WAV that goes through SDL, an Ogg file and an MP3. Each one plays, is checked to be READY, and stops, and then the cache is freed. The first round absorbs the one-time allocations from SDL and the decoders. A second round must then leave `SDL_GetNumAllocations` unchanged.